Listing a folder today returns an empty list both when the folder is empty and when it is missing or cannot be read, so callers cannot tell "nothing there" from "could not look" or learn why. Callers need a listing that reports failure and its errno, and tests need a way to make the open fail on demand.

The listFolder in this header returns a vector. Its implementation returns an empty one when resolvePath finds nothing or when opendir fails, and returns whatever it had read when readdir stops early, because the loop never checks errno. So a caller such as a directory enumerator sees "empty" even for a folder with no read permission, and sees a short list with no sign of failure for one cut short by a read error. I'm adding an overload that fills a vector the caller passes in, returns false on failure, and reports the cause through an optional int, in the same style as the cause pointers the registry code is gaining via host/Cause.h. I keep the old vector-returning form as a thin wrapper so existing callers that treat unreadable as empty keep working unchanged.

There are several edge cases. The output vector is cleared on entry, so stale contents never survive a failure. A missing path reports ENOENT. A partial read keeps the entries already read, sorted, and still returns false with the readdir errno. A no-permission case is hard to build portably in a test, so I'm exposing a FaultPoint at the open. It fails with whatever errno the trigger set, or EIO if none. The test should cover an empty folder (true, cause 0), a missing one (ENOENT), a plain file (ENOTDIR), and the armed fault (EACCES). In every case the vector should end up empty, and the old form should keep returning an empty list.